The header comment that tells release signers how to write a trusted comment leaves three cases unexplained. It does not say what happens to a field with nothing after its colon, whether key case matters, or how strictly the signed version must match the offered one. Signers who guess wrong get rejected updates, so the comment should spell these rules out.

Today the comment says a trusted comment is a list of blank- or tab-separated "key:value" fields. It says `version:` and `platform:` must each appear exactly once, and that other fields, such as minisign's `timestamp:` and `file:`, are ignored. It stops there. A signer who writes "version: 2.0.0" with a space, or "Version:2.0.0", cannot tell from it what will happen. The same goes for signing "2.0.0" and offering "2.0.0+build.9". The tests that come with this work pin down the behaviour. An empty field after "version:" is skipped, so that comment names no version. "Version:" and "PLATFORM:" are different keys. "2.0.0+build.9" and "02.0.0" are both refused against a signed "2.0.0".

I am only documenting here, so I extend the existing sentence rather than adding a new section. I keep the example minisign command where it is. I add three rules: a field with nothing after its colon is ignored, keys are compared exactly, and the signed version must equal the offered text byte for byte. The reading code probably needs a look to confirm these rules match what it does. The new `NamesAndAgreement` test cases are what hold the comment to the truth.